The command-line tool reads only three input kinds today: 16-bit I/Q WAV, header-less raw16 and 8-bit complex16s. Common SDR recordings such as cu8, cs8, cs16, cf32, SigMF pairs and WAV files in other sample formats cannot be converted. The tool should recognise these, either on its own by default or when named with --input-kind. It should let the user pick which channel pair of a multi-channel WAV holds I and Q, and let --rate and --centre replace what a recording says about itself. Asking for "wav" explicitly should still mean the strict 16-bit reader.

The option parser knows three input kinds through kInputKinds and the IsMember check, and --rate is described as applying only to complex16s and raw16. Under the new design the default input kind becomes "auto". This kind detects RIFF/RF64 by content and otherwise goes by extension. The tool also gains cu8, cs8, cs16, cf32 and sigmf. On the conversion side there are recording readers, a RecordingKind-to-InputKind mapping and RecordingChoices that the front end hands to the run. The CLI's job is to fill the request correctly, and a test of requestOf should pin that.

I don't want to overload InputKind::Wav with "any WAV". For a .wav path, auto is kept as kind Wav with isAnyWavFormat true. That way the existing WAV path stays the same, and an explicit "--input-kind wav" keeps the 16-bit reader's refusals with isAnyWavFormat false. A non-WAV path like a.cu8 under auto stays InputKind::Auto and also has isAnyWavFormat true, so detection can later land on either. Choosing a concrete kind such as cf32 or sigmf gives that kind and isAnyWavFormat false.

The rate needs two behaviours. Without --rate, the text only serves header-less input (RateTextUse::HeaderlessOnly). With --rate, it overrides the rate the recording names (RateTextUse::Override). The new --iq-pair option is entered 1-based for users, and CLI::PositiveNumber rejects 0. The request carries it 0-based, so "--iq-pair 2" becomes 1. I need to check that the conversion of --iq-pair and --centre into the request happens in requestOf. --centre now replaces the recording's own centre, not just feeding --freq. It goes into request.centreHz as an optional value, so "433.92e6" gives 433920000 and an absent option stays empty. The kHertz check should refuse negative values.

The test walks a table of argument lists. For each, it checks inputKind, isAnyWavFormat, rateTextUse, iqPair and centreHz, and checks that outputFormat stays Wav. The last argument goes into SCOPED_TRACE so failures point at the right case. It also checks three bad inputs: "--iq-pair 0", "--centre -5" and an unknown kind "cs24". Each should fail parsing with exit status 2.